Long stretches of a scene build give the observer no sign of life. Filling the root, a large node's selection and partition, a big leaf, and the emission of the finished tree into the scene graph can each run for a long time between node reports. During that time the UI cannot show that work is still going on, and a user's stop request has nowhere to take effect. Both partition paths, full and from a kept harvest, should report this in-between work through to the end of emission, so the build can be abandoned there too. The read notice should also tell the observer what kind of read follows.

Today `partitionScene` and `partitionHarvested` each wire only `onNodeBuilt` to the local `NodeWatch`, and only when there is an observer. They clear it straight after the build, before `observer->built` and before `emitBuilt`. The observer therefore hears from the tree once per finished node and not at all during emission. The tree can now also report busy work through `onBusy`/`onBusyUser`, called every `BUSY_STEP` triangles or so on the building thread. The pipeline never connects that hook, so those calls go nowhere.

I want `NodeWatch` to forward `onBusy` to a new `observer->working()`. A throw from there, such as a stop, then abandons the build mid-work, which the tree's contract allows. The hookup is the same in both partition functions, so I put it in `NodeWatch`. `watch(tree)` installs both hooks and returns early when the observer is null. `built(tree)` clears only the node hook. `emitted(tree)` clears the busy hook after `emitBuilt`. I could keep the two inline `if (observer)` blocks and extend each one, but four hand-maintained pointer pairs in two places is how one of them ends up forgotten.

The hooks must be released in two stages. Node reports end with the build, but the emission of each leaf also reports busy work. If I cleared `onBusy` alongside `onNodeBuilt`, emission would fall silent again. It also matters that the hooks are cleared at all. The tree belongs to `built`, which outlives the function, while `watch` lives on the stack. A hook left set would point at a dead `NodeWatch` the next time the tree reported anything. So `emitted` must run right after `emitBuilt`, before the function returns. If emission throws, the tree is meant to be fit only for destruction, and whether that happens before anything else touches it still needs a look.

In `partitionHarvested`, `observer->harvested(kept.triangles())` stays guarded by the observer check, and `watch` does its own null check. The null-observer path is unchanged. In `loadScene`, I hoist the in-reader condition into `inReader` and pass `observer->reading` a second flag. The flag is true when the read runs in the reader, or when there is nothing real to read (unreadable or empty file). It is false only when a real file is read in-process. My reading is that a library traversal gives no busy calls, so the observer can tell whether this read can show liveness or be stopped. That meaning should be checked against the observer interface. Any other observer implementations need `working()` and the new `reading` signature.

In the tree file, the loops that copy the root's points, `keepHarvest` and `keptMaterials` call `busy()` every `3 * BUSY_STEP` vertices. `keepHarvest` also avoids the hash lookup when neighbouring vertices share a material, and `keptMaterials` now fills its arrays directly. That keeps those stretches short and interruptible.

A test should use the tree directly, with `onBusy` throwing `StopBuild` at chosen calls. It should stop at the first few build calls, at a spread of later ones, and at the first, middle and last emission call. Each stopped tree and its scene root must be destroyable, under the sanitizers too. A fresh build afterwards must give the same `treeSignature` as an uninterrupted one. The test should also confirm that both the build and the emission actually report busy work, so the hook is not vacuous.